The editor can find text but cannot replace it. Users correcting a repeated word across a long document must find and retype every occurrence by hand. The find bar should also offer a replacement field, with a 替换 button for the current match and a 全部替换 button for every match, and report what happened. There is also no Select All command. Once a tool bar or dock is closed, there is no obvious way to bring it back. A 视图 menu should list them so they can be shown again, and the playback menu should sit in a sensible place in the menu bar.

Today the main window wires undo, redo, find, help, about and exit actions. The find bar is a single row in `ui->searchBox`. It holds `searchEdit`, next/previous buttons, `searchResLabel` and `searchCloseBtn`, all laid out in `searchLayout`. `searchAction` toggles that row and focuses the query. The event filter already turns Return and Escape in the query field into find and close. Nothing lets the user replace a match. There is no Select All. The menu bar has no place that lists the window's tool bars and docks, so a closed problem list or tool bar stays gone. The document tab side needs `replace` and `replaceAll` that understand the lyric and score panes, and I am adding those. The main window only has to offer the controls and report results.

I would rather extend the existing find bar than build a separate dialog. The query is already there, and the result label already speaks the "current/total" form that `find` uses. I'll create a replacement line edit plus 替换 and 全部替换 buttons in code and insert them into `searchLayout` just before the close button. Editing the .ui layout would also work, but these widgets are hidden most of the time and toggled as a group. Keeping them in one list makes showing and hiding them trivial. The buttons copy `searchNextBtn`'s style sheet so the row stays uniform. Each widget gets an object name so it can be found later.

The two entry points differ. The find command hides the replacement widgets and then toggles the bar. The replace command always shows the bar with its replacement widgets. It focuses the query if that is empty, and the replacement field otherwise, so "type query, open replace, type replacement, Enter" flows naturally. In the replacement field, Return replaces the current match and Escape closes the bar through the same close handler the query uses. Replacing with an empty query does nothing. An empty replacement is allowed and simply deletes matches. Replace-all reports either 未找到 or 已替换N处. A single replace reports the index and count of the match it lands on, or 未找到.

Select All and replace must follow the same enabled state as the other document actions. I'll add them to the list that `tabWidgetCurrentChanged` disables when no document tab is current. Select All just calls `selectAll` on the current tab.

For the 视图 menu, I'll build a QMenu and insert it before `ui->menu_4`'s action. I'll also insert the playback controller's menu there, so the order reads 插入, 播放, 视图. That makes the setup depend on `m_playback`, so it has to run after the controller is constructed. I still need to check that the controller doesn't already place its menu somewhere else. The menu is cleared and refilled on `aboutToShow` from the direct-child tool bars and docks, using their toggle-view actions. Docks added later then appear without extra bookkeeping. Rebuilding each time also copes with docks being destroyed.

Tests should pin down several things. Replace and Select All should be disabled with no tab open. The replace command should show the three widgets, and the find command should hide them again. Enter in the replacement field should replace one match, and Escape should close the bar. Replace-all should set the label to the right count, or to 未找到 when nothing matches. The 视图 menu should sit before `menu_4` and list each dock's toggle action.